A repetition (`opt`, `any`, `some` and the like) over a sub-block pays the full cost of entering that block even when its first rule cannot match at the current position. Typical cases are `opt frac` on a number without a fraction, or the line-feed rule after a run of spaces. In grammars such as a JSON reader this happens all the time and costs a lot. Also, the end of a failed alternative is kept only when none of its rules depends on a word, so it is walked again each time. Parsing should get faster with exactly the same results, errors and trace events.

When a repetition's rule is a block, or a word holding one, it falls through to `repeat_entered`. That pushes an entry and starts the block's first round through the general steps, even if every alternative's first rule is a plain value that fails against the next input. Separately, `alternative_end` keeps its answer in `fail`/`fail_from` only when each step on the walk had a fixed `next` and `word_count` of zero. So any alternative that mentions a word (most real grammars) is walked again after each failure. Each step on that walk is decoded too, which looks up the word's slot, even when the kept `next` is still good.

For the first problem I want a pre-check, `cannot_start`. Before the first round it looks at the first step of each alternative. If the step is a terminal (I need `terminal()` moved above it), it calls `match_value` and reads the sign. If the step is a sub-block, or a word holding one, it recurses. It then jumps to the next alternative through `alternative_end`. When every alternative fails this way, the repetition returns `rep->min == 0` with no entry pushed. So `opt` and `any` succeed and a rule needing at least one round, probably `some`, fails. The check must never decide a case the general path would report differently. It gives up, returning false, in all of these cases:
- the depth reaches `DISPATCH_DEPTH` (4)
- the rule stack has no room for the entries it stands in for
- the seen table is stale or already marks the block at this input
- the same node and index already sit in the chain, so the recursion would be caught by the general entry
- there is an empty alternative
- a trailing `|` makes `end + 1 >= length`, so the general step raises its error
- there is any step that is not a value or block

While a trace callback is set, `terminal()` already answers null, so the callback still sees every event.

Forms have to be read here without being made. Making one may push another out of the cache, and that would change what the general path later finds. So I look them up with `kept_form`, which accepts a form only if the buffer still has `SER_RULES` and the same head and tail. Then I call `check_unchanged`. The block cell is copied and its flag cleared before the check, as the entry would see it. The chain starts with a sentinel at depth 0, because the outer keyword's own block is not an entry yet.

For the second problem I let `alternative_end` keep the end together with up to `FAIL_WORDS` (4) word positions collected from the steps' `words`. The kept `fail` is reused only while `words_hold` says none of them now holds an integer count. `words_hold` gets an overload over a plain array so both checks share it. If the words would overflow four, the end is simply not kept, as before. In the walk I also skip `decode_step` when `s.next` is set and its words hold. The decode only matters when the end must be found again.

This is cheaper than the alternatives. Caching a "cannot start" answer per block would need invalidation on every input position. Dropping the word restriction without tracking the words would return stale ends once a word is set to a count.

Tests should cover several things. Repetitions over blocks whose alternatives all fail on their first terminal must give the same success and position as before for `opt`, `any` and `some`. Nested sub-blocks and words holding blocks need the same check. A recursive rule must still report its error. A block ending in `|` must keep its error. Setting a word in a failed alternative to an integer must move the alternative's end correctly. Trace output must be identical with a callback set. Binary input must still read datatypes through the lexer, not through the terminal path.